Several loaders (player executable, palettes, user cursors, templates, callout library, projects) each carry their own copy of "open a file in binary mode and slurp it into a byte vector" with slightly different error checks. We want one shared whole-file read used everywhere, so failures are detected consistently.

In readPlayerExecutable the code today opens the located path with std::ifstream in binary mode. It fails if the stream doesn't open, fills bytes through istreambuf_iterator, and then fails on in.bad() or an empty result, each time with "Impossibile leggere il programma " plus the path. The same open/iterate/bad() sequence is repeated in the palette, cursor, template, callout and project loaders. Some of them need to tell "cannot open" apart from "read failed", for example to report FileNotFound versus UnexpectedFormat, or to treat a missing callout library as success. So the shared helper should return a three-way result, not a bool.

For this caller the split doesn't matter. Anything other than Ok, or an empty vector, still produces the same message. I keep the bytes.empty() check here because a zero-length player executable is useless. A test should check that a missing path and an empty file both fail with that text, and that a normal file returns its exact bytes. Afterwards the fstream and iterator includes may no longer be needed here. That still needs a look.